The fax log reaches straight into the fax editor to resend a stored text, so the two windows are tightly bound together. The log should instead hand the chosen text back to the editor that opened it. A resend must still work when that editor has been closed in the meantime.

Today the log's cmd_Send_Click stores the text in modMain.Fax_Text, puts it into the editor instance itself, and unloads the log. The log tests open the log through their own open() helper, which fits that design because the log does everything on its own. Once the log only emits the chosen text by signal, a log opened on its own has no listener. A resend would then probably do nothing, and these tests would stop checking the real behaviour. So the tests have to open the log the way a user does, by clicking the editor's cmd_Faxs, and assert that it is visible before going on.

The closed-editor case needs more care. After the editor exits there is no button left to open the log, so I open the log from the editor first and then click cmd_Exit. The test should then pin down four things: the connection still carries the resend after the editor has unloaded, the editor comes back loaded hidden with the text, the log closes, and nothing is sent.